Renders cannot be written as WebP images today. Users want WebP output, with a quality setting of its own like the other image formats have. Shell completions should also offer the valid values for options that take a fixed list, such as the PNG row filter.

RenderArgs holds one string per image-format encoding option, among them exrCompression, exrType, jpegQuality, tiffCompression and dpxBits. Each is empty when the format's own default applies. WebP needs the same kind of slot, so I am adding a webpQuality string next to them. The image writer can then pass options.webpQuality to the encoder. The option table in the other file also needs an entry pointing at that slot. Whether the stream-output refusal list should cover webp-quality as well as jpeg-quality still needs a look.

For completions, RenderOption has no way to say which values an option accepts. I am adding a choices function pointer, nullptr by default, that returns the list. A function rather than a fixed vector fits tables such as kPngFilters, whose list of names is built at runtime, as PngFilterList does. A test should check that completion offers the png-filter names and offers nothing for options without choices.